The paper-test dialog centres itself with its own code on the primary screen, sized by its client area, so it can sit off-centre or on the wrong monitor. It should be placed like the app's other dialogs, so every window opens centred consistently.

Right now TPaprTestForma::Execute takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves the dialog to the area's centre minus half of `client`'s width and height. That ignores the window frame and any parent's screen. TTeorijosForma::Execute has its own variant, which picks the parent's screen and uses the frame size. Other forms already call centreOnScreen from WindowPlacement.h. Two hand-written copies that disagree are the real problem. Tweaking the local arithmetic would just leave a third variant, so I call centreOnScreen(this) just before exec() in both forms.

WindowPlacement.h is not app-specific, so I move it from app/ to platform/. Every include in TProgNustForm, TApie, TIvertinimoForma and the menu form has to point at the new path. Once the inline code is gone, the QGuiApplication and QScreen includes are unused here. I still need to check that centreOnScreen handles a missing screen and counts the frame. A test should check that the dialog's frame is centred in the available area of the correct screen.